Copying a file and removing a folder tree through descriptors both fall short today. A copy gets only the permission bits of the file it copies: its ACL and its group are lost, so the copy may open up to the wrong people or shut out the right ones. Removing a tree will enter and empty a folder that is itself a mount point at the given name, which is someone else's folder. And when a removal leaves something behind, the error it reports can be 0 or unrelated, so callers cannot say why it failed.

Today copyFileAt finishes by calling setModeOf on the new file with the source's st_mode masked to 07777. That carries over the bits but not an ACL, and not the group. A group-readable file copied by a runner whose own group differs becomes readable by the runner's group, which was never meant to see it. The writers of settings XML and OutputFile have the same gap, and now share a helper that gives the access of the file being replaced. So the copy should use the same helper, giveAccessOf, passing the open source descriptor in.fd rather than the mode from the stat. In that helper the group is kept where the runner may chown it, the group bits are dropped where it cannot be kept, and the ACL is set on the new file. Because it works from the descriptor already read, the access still comes from the file whose bytes were copied, not from whatever the name shows later.

In removeTreeAt the opening block looks at the entry without following links and unlinks non-folders straight away. For a folder, though, it relies on FolderWalk::enter and the per-child checks. Mount points below the top are caught during the walk. A folder mounted at the name itself is not, and it gets emptied. I want the top folder judged the same way. I fstatat the parent with AT_EMPTY_PATH to get its device, and ask isMountedFolder about at.fd against that device. If it is a mount point, I fail with EBUSY before entering anything.

The expected check moves into that block as well. A mismatch fails with ESTALE, and I keep a copy of the stat I judged in looked. Then I enter with &looked, not with expected. When expected is null, the old code entered with no identity at all, so a folder put at the name between the look and the enter would have been walked. Passing looked means only the folder I judged is entered, whether or not the caller supplied expected.

For errors I add a small lambda, stays. It calls walk.missed() and records the first nonzero errno in why, falling back to EIO so that a failure never reports 0. Each place that currently calls missed for a child passes a reason. A failed fstatat, unlinkat or enter passes its errno. An entry isRunnersToRemove refuses passes EPERM. A folder that is entered and then left straight away, with the walk not lost, passes EBUSY. When a folder comes back whole but its own unlinkat fails, that errno counts too. When it is not whole, the cause is already recorded by the child, so plain missed() is enough. At depth 0, a failed removal sets errno to why before returning. Whether calling missed at the top level matters still needs a look in FolderWalk; I expect it is harmless since the walk ends there.

Edge cases to keep in mind are these. A first failure must not be overwritten by later ones, which is why why is set only while it is zero. The ENOENT paths stay successes. If the fstat of the parent itself fails, I return false with its errno.

Tests should pin down several things. A copy of a file with an extended ACL carries that ACL, and a copy whose group the runner belongs to keeps that group. Removing a bind-mounted folder by its own name fails with EBUSY and leaves its contents in place. A mismatched expected gives ESTALE. A tree holding another's entry fails with EPERM and never reports errno 0.